The vehicle page of the session notes only stores the fuel at the start and after the session. It never shows what the session actually used. Users want the page to show the total used, the amount per lap, the distance per unit of fuel and the amount per hour, computed from the laps, the track length and slot 1's running time. They also want a warning when the recorded pit time is longer than the session. The "Open Fuel Calculator" and "Remaining fuel" buttons should open the calculator, and its "Use this" should fill the session's fields. The pit-stop page should work out consumption for a wet share and the laps still to run. All of this needs tests.

The panel is gaining fuel-consumption wiring. The vehicle page gets a laps field and four read-only figures, and the panel recomputes those figures whenever the start amount, the amount after the session or the laps are edited. The test file for the panel has to pin this down through the widgets a user touches, not through the calculation core alone. The wiring is where things can silently break: pages are built lazily, `textEdited` is connected, and the document gets written.

I need a shared fixture. `PrepareFuelTrackAndSession` gives the selected track (record 1, Brno) a length of 4000 and per-lap consumptions of 2.0 dry and 1.6 wet. It also sets slot 1's times through `TimingController::SetSessionTimes`: 30 minutes, with 120000 ms in the pits. That needs the timing and track-info headers. With 20 at the start, 5.4 after and 12 laps, the figures follow by hand. The total is 14.6 and the per-lap figure is 1.2167. The distance is 48 km, so 48 / 14.6 gives 3.2877. The running time is 28 minutes, so the per-hour figure is 31.2857. The laps field is cleared before typing, because opening the page fills it from slot 1's current lap.

The edges are what matter. When nothing is used, the total and per-lap figures show zero, but the distance and hour figures must stay empty rather than dividing by zero. When the after-session value is not a number, all four figures go blank. Even then the document still holds exactly what was typed, so the stored text is never second-guessed.

The pit-time warning runs a 1-minute session against 2 minutes in the pits. The message "Pitstop time longer than total time, aborting!" must be asked exactly once and the total left empty. The prompt fires for typed edits but not when the page opens. I expect the consumption update to report only the move into the contradictory state, so that further keystrokes don't nag. The single expected prompt checks that.

For "Use this", the panel gets an entry point that writes a field even before the vehicle page exists. The test rebuilds the panel and checks that the field is absent. It then checks that entering "9.730" and "43.300" builds the page, shows the text unchanged, marks the session dirty and stores it. I'm choosing not to reformat the calculator's value. Keeping the text as typed matches how the other bound fields behave. The two buttons only emit `FuelCalculatorRequested`, with false for the calculator and true for remaining fuel. The dialog itself belongs in a form-level test.

On the pit-stop page, the wet-share consumption comes from the track's dry and wet figures. A 25 % wet share gives 2.0 × 0.75 + 1.6 × 0.25 = 1.9000. An empty share counts as dry, and a non-number clears the field. Typing an empty string sends no key, so the test first sets "1" and presses Backspace to produce a real edit that leaves the field empty. The preset per-lap value of 3 proves that each case overwrote it. For laps to run, a time of 1 and a lap of 97 s should give 38, rounded up from about 37.1, both in the field and in the document.